Reading a joint list from disk is done entirely inside the command-line front end. The same logic covers spotting an .xlsx workbook, decoding UTF-8 or GB18030 text, and wording the "old .xls" or "unreadable bytes" advice. Any other front end that wants to open the same files would have to copy all of it. The goal is one shared way to turn a file's bytes into a joint list or a single explanation of why that failed, with the CLI keeping only its own output.

Right now `jointListFrom` reads the bytes and then makes all the format decisions itself. If `workbook::looksLikeWorkbook` says the bytes are a workbook, it calls `readWorkbook` with the chosen sheet and turns the rows into a list. Otherwise it tries `decodeText` from cli/input_text, which takes UTF-8 with an optional BOM and falls back to GB18030 through iconv or MultiByteToWideChar. When neither works, it builds a message that picks `looksLikeOldExcel` wording or the generic "neither UTF-8/GB18030 text nor .xlsx" wording and appends `kSaveAsAdvice`. None of this is CLI-specific apart from the final `say`. I'll move it into the workbook library as one entry point, `workbook::readListFile(bytes, sheet, columns)`. It returns either a `JointList` or a `QString` problem, so the CLI only prefixes `inputName(file)` and prints. I considered exporting `decodeText` alone, but that would still leave every caller repeating the branch order and the .xls message.

Along with this, `decodeText` and `fromGb18030` leave input_text, and that header's comment shrinks to describe only file reading. The iconv and windows.h dependencies move to the workbook target, so its build setup probably needs a look. The decoding test follows them and uses `velmora::workbook::decodeText`. For `readListFile`, tests should pin down three things: a workbook fault keeps its text, so the CLI still prints "name：fault"; an .xls file still gets the old-Excel wording plus the save-as advice; and BOM-marked bytes that are not valid UTF-8 are rejected rather than being decoded as GB18030. The per-row `list.faults` reporting stays in the CLI unchanged.